Function names do not follow one style. The time picker's public accessor for whether an entry is being typed is `Typing()`, and some of its private helpers are capitalised too. Several test files also use PascalCase helpers such as `Type`, `Picker`, `Stored`, `Shows`, `Enter`, `Shown` and `ReadAll`, while nearby code uses lowerCamelCase (`spotIn`, `clickAndType`, `showValue`). Callers should write `typing()`, and the helpers should follow the same lowerCamelCase style, so the code reads the same everywhere. Behaviour must not change.

In the time-picker test, the helper `Type(QWindow*, const QString&)` sends each character as its own key event. `clickAndType` and the end-of-entry test call it directly, and both tests check `w.picker->Typing()`. Next to `spotIn` and `clickAndType` in the same file, the capitalised names stand out. The picker's header has the same mix: `showValue` is lowerCamelCase, but `Typing`, `Type` and `Follow` are not. This is a rename only. Every call site keeps its arguments and assertions.

I am renaming rather than adding lowerCamelCase wrappers beside the old names, because two spellings of one accessor would keep the inconsistency alive. So the test helper becomes `type`, and every call to `Typing()` becomes `typing()`. That means the header and the picker's implementation have to change with it. The picker's private `Type` and `Follow` become `type` and `follow`. `Finish` and `Cancel` stay as they are in this pass. The free test helper `type(QWindow*, ...)` and the picker's private member `type(const QString&)` live in different scopes, so they do not collide. `type` is not a C++ keyword, so it is fine as an identifier.

The same style applies in the other test files. The image fixture's `Picker`, `Stored` and `Shows` become lowerCamelCase. `Stored` calls the base fixture's `Scalar`, so that base helper has to be renamed to `scalar` too. In the `picker()` fixture method, the local `auto picker` shadows the method's own name. That is legal and returns the same object, but it is worth keeping in mind. The schedule fixture's `Enter` and both `Shown` overloads become lowercase, and `RInfo` keeps its name. The monitor writer test's `ReadAll` becomes `readAll`. Its calls `writer.FilePath` and `writer.Flush` become `filePath` and `flush`, so the writer class and any other callers need the matching rename. I still need to search the rest of the project for callers of every renamed member, or the build breaks.

No new behaviour needs a test. What matters is that the existing tests still compile against the renamed API and keep their expectations exactly. For the picker, that means the typed text shows as entered, the time follows before the entry ends, a time set by the program drops the entry, and the end keys and a click elsewhere still finish it.